A cover picture can be a progressive JPEG with a huge number of scans. It passes the pixel-count limit, yet decoding it takes a very long time. The cover lookup decodes on the thread that runs the window, so such a file freezes the UI. Files with an unreasonable number of scans should be rejected as unusable, and decoding and scaling should no longer stall the window.

Today `decodeJpeg` installs `failDecode` as `error_exit`, silences messages, reads the header and refuses images whose width times height exceeds `maxPixels`. Nothing else bounds the work. In a progressive file each scan revisits the coefficients again, so the cost grows with the number of scans times the pixel count. A small file can declare scan after scan and keep the decoder busy well inside the pixel bound. The library already offers a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` is called at least once per scan it reads, and every few rows within a scan. While reading input, `input_scan_number` tells me how far it has got. So I add a progress manager to the `Decode` state, next to the error manager, so it lives as long as the decompressor. Its callback fails the decode through `failDecode` once the scan number goes above a fixed maximum, and the existing setjmp point turns that into an empty result. Two other approaches are worse: counting SOS markers myself would mean parsing the stream twice, and a wall-clock limit would make results depend on the machine. I set `info.progress` after `jpeg_create_decompress`, because creation probably resets the struct's fields.

The comparison is strictly greater, so a file with exactly the maximum number of scans still decodes, and baseline files with one scan are unaffected. The constant still has to be defined where the decoder can see it. Even a file within the bounds can take a noticeable time, so the cover finder moves decoding and scaling to a worker and keeps pumping events while it waits. Tests should pin three cases: a progressive file just over the scan limit returns nothing, one at the limit decodes, and an ordinary baseline JPEG still decodes.